The search part of the benchmark's per-size run does not match the layout the project's formatter produces. Whenever someone runs the formatter over the file, it rewrites the search table and the two search measurements, so unrelated changes pick up formatting noise and reviews get harder. I want this block laid out the way the formatter leaves it, so that formatting the file changes nothing. The benchmark must behave exactly as before: the same searches, with the same labels, targets and filters.

In runSize, the searches table is a const array of QString pairs. Each entry sits on its own line, indented one level under the opening brace. The loop over it builds a label from "search ", the name and the quoted words. That expression is broken by hand after the words, with the closing quote character pushed onto a continuation line. The "search product this month" measurement passes its lambda on a line of its own after the target. Each of these is a layout the formatter would not choose at its column limit, so it keeps rewriting them.

The fix is to take the formatter's output as the reference and not arrange the code by hand. The table entries align after the opening brace. The label expression goes on one line as its own argument to measure. The this-month lambda trails the other arguments, with its body indented beneath. I could tune the layout by hand with line breaks or formatter-off markers, but that is exactly what the next format run would undo, or what would leave the block as an exception. Accepting the formatter's layout ends the churn.

Nothing about behaviour may move. The eight searches keep their names and words: the middle receipt number and its last four characters, the paying party, TypicalSearch, the two-character product and remark words, the two-word search and the one that finds nothing. Each loop measurement still refreshes with ReceiptListFilter::All against SearchTargetMs and reports -1 on failure. The this-month measurement still uses ReceiptListFilter::ThisMonth and returns list.count() or -1. I check that the reflowed label concatenation keeps the same pieces in the same order, so the result names stay identical for anyone comparing benchmark output across runs.

No new test is needed. What should hold is that the project builds, that a formatter check over this file reports no further changes, and that the benchmark prints the same result names as before.